When a picture's working copies are rewritten, the double-size "sharp" copy is deleted up front even when it is about to be rewritten anyway. A stale sharp copy left from an earlier, larger picture must never be published, while a needed one should not disappear needlessly.

Today WritePictureFiles deletes sharpCopy unconditionally before it works out sizes and calls ScaleImageToFitMany. When SharpWorkingCopySize returns an empty size, the sharp entry in outputs is a TFitOutput with a 0, 0 box. I take that to mean no sharp file is needed, but I still need to check what ScaleImageToFitMany does with such an entry. When the size is not empty, the early delete is pointless, because the file is regenerated right after. It also leaves a gap where the previous sharp copy is missing.

I will move the delete after the scaling call and guard it with sharp.isEmpty(). That way the sharp file is only removed when this picture should have none. It also covers the case where a zero-box output still leaves something at that path, which the early delete would not catch. I will add a comment about the stale double-size copy, since that is the whole reason for the delete. A test should write a large picture and then a small one under the same working-copy name, and check that no sharp copy remains. Rewriting a large picture should still produce the sharp copy.